The lazy obstacle field settles cells outward from the goal in a plain Dijkstra order. So when the planner asks for the value at the start, it settles a whole disc around the goal about as wide as the trip. On long plans that costs time and mapped memory for cells nowhere near the route. The field should settle mostly the cells between the goal and the search's start, and still return exactly the values the whole-map field gives. This should hold when starts and goals change between plans on an updated map.

Today the field's open list is a min-heap on a single key, which is the cell's tentative value. `settleNext` drops entries whose key no longer matches the stored value. `at` keeps settling while the cell's value is above the smallest key. That is Dijkstra from the goal, so the work grows with the square of the distance to the start. I want A* toward the start: key = value + an estimate, with the estimate being the octile distance to the aim at the cheapest orthogonal and diagonal step over all bytes. That estimate is consistent only while a diagonal step costs between one and two straight steps. I check that, along with a finite, positive straight cost, and I leave the field unaimed otherwise. I shrink both costs by a millionth so rounding in the sums can never make the estimate overshoot. Keeping the values exact is the whole point, since the tests compare against the whole-map field.

Each entry now has to carry the value separately from the key. The superseded-entry check and the relaxation use the value, and the stopping test in `at` becomes value plus that cell's estimate against the frontier. The field outlives a call and is cached across plans, so the aim can move. Closed cells are already final, and they have pushed to their neighbours regardless of order. So on a re-aim I only rebuild the open list: drop the stale entries, recompute the keys, and re-heapify. An unchanged aim returns early. The search calls `aim(start_cell)` right after fetching the lazy field.

The differential test should rotate through several starts as well as goals across batches of edits, and keep edits away from all of them. It then checks that the lazy, aimed planner still matches a fresh planner that uses the whole-map field.